Typing a filter into the curve library's search field and pressing Return does not load a curve today; it falls through to the window's default action and just redraws. Return in the search field should load the first curve the filter still shows, as a click on it would, so the list can be used from the keyboard.

The Return/Enter shortcut in connectHandlers looks at the focus widget. If focus is on Listbox1, it calls LB5C to load the highlighted curve. If focus is on a button, it clicks that button. Otherwise it draws. LibrarySearch counts as "otherwise", so Return after typing "blute" only redraws the current formula and loads nothing. I want Return there to load the first visible match. The list should move its place to that match and focus should stay in the search field. Calling LB5C directly would load whatever item is current, and that item may be hidden by the filter. So I'm adding a form method, loadFirstMatch. It walks the rows, skips hidden or disabled items, makes the first chosen one current, then calls LB5C. If nothing matches, it does nothing. The search field's Down key can reuse the same method.

In the shortcut I add a branch for focus == LibrarySearch. I put it before the button cast, next to the list case, and update the comment to match. A test should type "blute" into the search field and press Return. It should then check three things: focus stays in the search field, the current item is a visible "Blüte…" entry and is selected, and Edit1 now holds that curve's x formula.